When an Azerbaijani "after doing X" clause opens a sentence whose main verb is third person ("...yazdıqdan sonra poçta getdi"), the English comes out with no subject after the comma. It should read "After writing the letter, he went to the post" ("they" for a plural verb). When the clause has its own named subject ("Leyla ... yazdıqdan sonra"), it should become "After Leyla wrote the letter, she went...".

Today afterClauseFirst only inserts a comma after the "sonra" clause once it decides the clause can move to the front. That is enough when the main verb's ending names another person: "getdim" or "gedəcəyik" carry their subject. A third-person ending like "getdi" carries none, so the English after the comma has no subject. My plan is to strip the final punctuation from the closing word and analyse it. If its codes hold no entry from kVerbPersonCodes, and no pronoun already stands between the clause and the verb, I insert "o" or "onlar" after the comma, picking by the plural code on the verb.

There are a few edge cases. A nominative noun before the verb is already the subject ("uşaqlar parkda oynadılar"), so I leave the sentence alone then. A name or personal pronoun inside the clause gives the clause its own subject, so I also bail out; I detect a name by a capitalised English gloss. I write "o" with a comma so that it reads as the pronoun and not as "that" before a noun. The tests should cover the third-person singular, the plural "they" case, and the named-subject case, and the existing first-person cases should stay as they are.